The host's conversation with a plugin keeps its own copy of the protocol version ("6.4.0") and of the rule for a run's deadline. These copies can drift from what the comms layer and the tool itself use. The host should follow those shared definitions, and its header comments should say so.

Today the Conversation implementation sends a hard-coded protocol version "6.4.0" in the Register Request. It also computes RunDeadline with its own DeadlineSeconds, which takes the first of the request's timeout, the option Timeout and the global timeout that is above 0, else 10. And it tests the configurator bit with a bare 2. Each duplicates something the plugin side defines, so a bump in one place would silently break the handshake or give the agent a different deadline from the one the plugin applies. I am switching the implementation to comms::kProtocolVersion, comms::kInterfaceConfigurator and tarnwick::DeadlineSeconds from tarnwick/tool_run.h, rather than keeping local copies in sync by hand.

The header's comments still name "6.4.0" and describe RunDeadline only loosely, so I reword them. The opening summary now refers to comms' protocol version. RunDeadline's comment now points at the plugin's own rule in tarnwick/tool_run.h. The behaviour of Conversation stays as it is, and a test could pin that RunDeadline still matches tarnwick::DeadlineSeconds for the same inputs.